An empty card-reader slot should not disturb the volume list. On Windows, asking for the volume information of a slot with no card fails with ERROR_NOT_READY, and unless the process's error mode suppresses it, the system also shows a "no disk" box and waits for someone to dismiss it. The list should quietly leave out that slot's mount paths and keep every other volume in its usual order. It should do so without ever raising that box, whatever error mode the parent process passed on. This behaviour also needs a test that runs under Wine.

The existing volume-list tests run against a made-up machine through the same filters as the real code. They cover ordering, one element per mount path, sizing on the first path, and text conversion. None of them runs the real system calls against a volume whose information cannot be read. How `list_volumes` and `system_volume_calls().information` handle a failed GetVolumeInformationW still needs a look. I want the guarantee to be that `information` returns no value for such a volume and that the list skips all of its mount paths.

The problem comes from a removable slot with no media. Windows reports it as DRIVE_REMOVABLE, and its volume information fails with ERROR_NOT_READY. Under the default error mode the call also blocks behind the system's "no disk" box. Wine cannot reproduce this directly. It has no card reader, and it answers DRIVE_UNKNOWN for every volume path where Windows would give the drive's type. So if the test only uses the real calls as they are, the code paths that depend on the drive type and the not-ready failure are never reached.

I could extend the fake calls instead, but that would miss the point. What matters is the real `system_volume_calls` wrappers running on Wine's actual volumes. So I patch two imports with the test's `ImportPatch` helper. GetDriveTypeW answers DRIVE_REMOVABLE for the chosen slot and DRIVE_FIXED for everything else. GetVolumeInformationW sets ERROR_NOT_READY and fails for the slot, and forwards every other root to the original function. The drive-type patch goes in before the first listing, so the baseline listing and the listing with an empty slot see the same drive types. The only difference between the two is the failing information call.

There are some edge cases. Wine's prefix should have at least the volumes of C: and Z:, so I assert that there are at least two volumes and use the first as the slot. A volume can have several mount paths, so I take all of the slot's paths from `mount_paths`. I compare them against the listed mount points after widening those with `text::widen`, and keep the rest in order as the expected result. I also assert that the listed paths split exactly into the slot's paths plus the others, and that the others are not empty. Without that check, an empty expected list could pass trivially. I clear the slot's root at the end so the hooks treat nothing as the slot afterwards.

The box itself has to be kept away on real Windows. Program start-up should OR SEM_FAILCRITICALERRORS into whatever error mode was inherited, before the context is built and therefore before any command runs. The test for that runs start-up with a context that refuses to build. It records GetErrorMode during context creation and checks that the result is the inherited mode plus SEM_FAILCRITICALERRORS, for both a zero mode and SEM_NOGPFAULTERRORBOX. The volume test pins down two things: `information` on the empty slot returns nothing, and the list becomes exactly the other mount points, in their original order.